The large-editor benchmark checks pasting and typing, but it never times the check that refuses an oversized pasted page before Qt reads it. That check has been reworked to match more closely what Qt shows. Pages a person could plausibly paste, made largely of ampersands, might make it slow. The benchmark should time that measure on such pages and count any that take too long as a missed goal.

Right now runEditorLarge starts its count of missed goals at zero and goes straight to pasteIntoTheEditor and throughThePane. The page text measure that ContentEdit::refusedBeforeReading runs on pasted HTML is never timed on its own. That measure is pageTextBytes. It is moving out of BodySize into its own header under documents/editor/core and now tracks more closely what Qt shows: the head, links, text between a table's cells, and ampersands that start no reference. The risk is a pathological page where every `&` begins a scan for a reference that never closes, so the scan goes quadratic. I add a measurePages step that times pageTextBytes directly on three pages. One is "a=1&" repeated 300,000 times. One is 999,999 ampersands followed by a single semicolon, so every `&` could look for that one far-off `;`. One is a large ordinary page of paragraphs with `&amp;`, for contrast.

Each page reports through reportMs against a 250 ms goal. The label includes the byte count, so a wrong measure is visible as well as a slow one. I time only pageTextBytes, not the whole paste, so a regression points straight at the measure. I seed missed from measurePages instead of adding another loop, so these goals count in the benchmark's total like the others. The file also needs the new header included.